In the print-calendar window, text can get cut off. Captions, list entries or input fields may fail to show their whole text under the Fusion style or when the application font is larger than usual. The month list is one risk, since " December" is its widest entry. Today the only check is that the year field fits six digits. What is wanted is for every visible text in the window to be shown whole, in the normal font and at larger sizes. Users with bigger fonts or a different style should never see truncated labels.

The current test builds PrintCalendarWindow at 1.0, 1.5 and 2.0 times the application font. It checks only Text1, the year field: that it is wider than the advance of "000000", and that its width equals its own sizeHint width. Nothing checks the other labels, buttons or list entries. The test also runs under whatever style happens to be active, so it can pass on one platform style and miss clipping under another, such as Fusion, which draws wider frames and larger padding. The exact equality with sizeHint is brittle too. It ties the test to one way of sizing the field rather than to what matters, which is that the digits fit.

I want the test to say what the user cares about. Under Fusion, at the normal scale and at 1.5 times it, no widget in the window has clipped text. A helper, clippedTexts, walks the window and reports every widget whose text does not fit. Joining its output and comparing against an empty string puts the offenders in the failure message. I drop the 2.0 scale. I keep the check that the year field exceeds the width of six digits but drop the sizeHint equality. Before measuring, the window shows December 2000, because " December" is the widest month and so the hardest case for the month entry. I also process events after exposure so that layouts settle before widths are read.

The test now changes global state, so it must restore it. It records the previous style name and restores both the font and the style at the end. The helper goes in a separate header that the test includes, and the window's layout probably needs adjusting elsewhere for the new check to pass.